In the group assignment dialog, OK goes grey when the name, group list, priority or due date is missing, but nothing says which one. The single assignment form already turns the waiting field's label red and shows a short instruction beside OK and as OK's tooltip. The group form should do the same, so users don't have to guess why they can't save.

Right now GroupAssignmentDialog::refresh only calls ok_->setEnabled(presenter_.okEnabled()), and the button row is just a stretch followed by OK and Cancel. The presenter can say yes or no and nothing more. So GroupAssignmentForm first needs to report the first missing field in tab order (Name, Group, Priority, DueDate) and the text to show for it. Name, Priority and DueDate can reuse the existing missingFieldText wording; Group needs its own sentence. Once the run has ended it reports nothing missing. AssignmentFormDialog already does the red-label, hint and tooltip work inline. I'd rather move that into a shared showMissing helper in the form parts than copy it, and have both dialogs call it.

In the group dialog, the stretch gives way to a plain-text hint label that takes up the slack beside OK. In buildGeneral I get the four row labels with labelForField, listed in Field order so an index cast from the enum matches. The group row and due-date row are layouts' widgets, so I pass groupRow and d.row. Accessors for the hint and each field label let tests check them. Tests should cover the presenter's field and text for each gap, an empty text when complete, and, in the dialog, that only the missing label turns red and the hint and OK tooltip carry the message.